The PDF writer cannot produce files that a print-on-demand service will accept as print-ready. Colours are written as RGB. The information dictionary lacks the PDF/X keys, /ModDate and /Trapped. The trailer has no file identifier, and callers cannot tell afterwards which fonts ended up embedded. We want an opt-in PDF/X-1a:2001 mode that writes gray-only colour, the PDF/X metadata and a deterministic /ID. We also want an opt-in way for document-information strings holding Windows-1252 characters above ASCII to show correctly in readers. Today those bytes are written unchanged, and readers misrender them.

Right now every colour change in the content streams goes through PutColor followed by a literal " RG\r\n" or " rg\r\n". This happens for the pen and brush in EmitGraphicsState and for the text colour in TextLeft. WriteInfo wraps every non-empty DocInfo value in parentheses after EscapePdfString. The trailer has only /Size, /Root and /Info. None of this fits PDF/X-1a, which forbids RGB, expects /GTS_PDFXVersion, /GTS_PDFXConformance, /Trapped and /ModDate in the info dictionary, and requires an /ID.

For colour I want a single helper, PutColorOperator, that takes the colour and a stroke flag. It writes either the existing RGB form or a gray operator ("g" or "G"), and all three call sites use it. That keeps the PenColorValid, BrushColorValid and TextColorValid bookkeeping untouched. The gray level is taken from the 0x00BBGGRR value. A colour whose three bytes are equal uses that byte as-is, so pure grays survive exactly. Any other colour uses rounded luminance, 0.299 R + 0.587 G + 0.114 B. Negative colours clamp to 0, the same as ColorText treats them as black. Formatting reuses the ColorParts().Text table indexed by the byte, so "0", "1" and "0.502" come out in the same style as the RGB components. I also expose GrayText so tests can check the mapping directly.

For the identifier, a deterministic hash of the finished body seems better than a random value, because builds run with SOURCE_DATE_EPOCH and have to reproduce byte for byte. I'll run FNV-1a twice with different 64-bit seeds to get the 32 hex digits the trailer /ID needs. The same string goes into both array entries. It hashes doc.Body as it stands when the trailer is written, which means every byte before the /ID line. The date comes from Clock, so identical input gives an identical file.

The information strings get their own switch, UnicodeDocInfo, because it is a separate concern. InfoString leaves pure-ASCII values, and everything when the switch is off, in the escaped literal form. Otherwise it writes a <FEFF…> hex string, mapping each byte through report::Windows1252ToUnicode and emitting four hex digits per code. That is fine for code points within the BMP, and everything in Windows-1252 lies there. WriteInfo then formats "/%s %s" with the ready-made token.

PDF/X additionally needs an output intent in the catalog and a /TrimBox on every page. Those probably belong in the catalog and page writers and still need a look. The fonts matter too: the caller has to put text in embedded fonts. To let the CLI check that, EndDocument records each font's BaseFont and whether it is a TPDFFontTrueType with a FontFile while EmbedFonts is on. It stores the list in m_lastFonts before handing the bytes to WriteFile, and LastDocumentFonts() exposes it.

The tests should pin down:
- the exact gray mapping for black, negative, white, mid-gray, red and blue;
- that a one-text page in PDF/X mode emits "0 g" and no rg, while plain mode still emits "0 0 0 rg";
- the info keys in order after /CreationDate;
- that /ID equals FileIdentifier of every byte before it, and that rendering twice gives identical output;
- that plain output contains no /GTS_, /TrimBox, /OutputIntents or /ID;
- the UTF-16 title, including the euro sign from 0x80, while an ASCII author with parentheses stays a literal escaped string.